Building a section's figures asks the line-type table, through DisplayList::HasNoPattern, once for every element, to decide whether it can be drawn plain. A die has thousands of elements but uses only a few line types, so the same question is asked again and again and slows each build. The same line type should be looked up only once per build. Which figures are drawn plain, and in which mode, must not change.

Today AddSingleFigure sends an element to the display list if it has bridges in the WithBridges mode, or if DisplayList::HasNoPattern(element.GetLineType(), mode) is false. That lookup runs once per element, and its answer depends only on the line type and the mode. A die draws with few line types, so nearly all of these lookups repeat an earlier one. I plan to keep the answers in a small vector of line type and result pairs, and search it in order through a new DrawnPlain helper. With so few types, a linear search over a handful of pairs is cheaper and simpler than a hash map. I cap the list at kLineTypesKept, 32. Once it is full, a new type is still answered correctly by asking the table directly. The list only stops growing, so a die with unusual line types stays correct and its search stays short.

The list is keyed by line type alone, so it must be cleared in Build next to nodes_ and the other arrays. That way a later build in another mode or after line-type edits starts empty. I should still check that every AddSingleFigure call within one build passes the same mode it got from Build. A test should check that a build gives the same plain and display-list split as before, including with more than 32 line types and on a rebuild in a different mode.